Capturing an impression from the skin currently carries the skin image through the impression's distortion into a separate image. Only after that does it go through the skin distortion into the frame. That costs a full extra pass, and it keeps two forms of one code path (a fast one and a reference one) that must stay pixel-identical. Each captured impression should instead take the master's skin into the frame in a single step, with the same labels and per-stage randomness as now.

Right now capture_skin_impression calls carry_skin on skin.skin with model.distortion and an empty value of (255, 0, 0, 0). It then hands the carried image to capture_skin, which remaps it into the frame through the elastic backward maps. The carry fills unreached positions from neighbours so stretched skin shows no holes. The resampling therefore happens twice. The plan is to have capture_skin take the raw skin together with the distortion. Its backward maps would then reach from the frame through the skin distortion and the impression's distortion back to the master. That way one nearest-neighbour remap with a border of (255, 0, 0, 0) does the whole job. This also lets me drop carry_skin, carry_skin_reference and the test that pitted them against each other.

That means this file no longer needs carried_fields.h. The streams and settings stay exactly as they are. backward_maps needs the distortion and the skin's size, and the benchmark's parts and names have to follow. The tests should call capture_skin on skin.skin. They need to check two things: that changing one stream changes only its own stage, and that the same streams reproduce the image exactly. The backward-map inverse test needs a look too, because positions now sit inside pixels.